When an argument is taken as a possible configuration file, the client reads whatever the path names. A FIFO makes the run hang, and a device like /dev/zero never ends. Only a plain file of reasonable size should be read as a configuration. Anything else should simply not count as one, and the run should go on.

Today Connection::Load_Configuration builds a Client_Section straight from the path and reads Pipename and Pipelength from it. Nothing checks what kind of object the path is. A FIFO blocks the read forever, and a character device streams endlessly. I want a check in front of that read: the path must be a regular file, and its size from Get_Attributes must be at most 1 MiB. If it fails, Load_Configuration returns early, leaves Configuration_File untouched, and the caller goes on as it would for any word that is not a configuration. I put the check at this one spot, not in the argument parser, so every path that gets loaded is covered, including the one found beside the program.

The file can vanish between Is_Regular_File and Get_Attributes, so I catch File_Not_Found and treat it as "not a configuration." Other exceptions probably still propagate as before, which is worth a look. Tests should pin three things: a FIFO argument does not hang, an oversized file is rejected, and a normal small configuration still loads.